The platform file layer exposes a FileSize query that has become dead weight. Since whole-file reads already handle the size limit, it can go from the header and from both the POSIX and Windows implementations. The test-seam comment should also stop listing "write" as a failable operation.

Today the header declares FileSize, returning an optional uint64_t for a regular file and nothing otherwise. It has two implementations. The POSIX one uses stat and S_ISREG. The Windows one reads BY_HANDLE_FILE_INFORMATION and rejects directories only, so a device would still report a size there. That small mismatch is one more reason not to keep two subtly different versions of a query. ReadWholeFile already takes maxBytes and reports TooLarge, which probably makes a separate size check before reading redundant. I will still grep for callers and remove or replace any before deleting the declaration and both definitions.

The FailNthFileOperation comment lists write as a counted operation. I am dropping "write" and keeping open, delete and rename, counted from 1, with 0 disarming. I still need to confirm the seam counter really does not touch writes and that no test depends on it. Tests should keep covering ReadWholeFile's TooLarge path, and the build should still compile on both platforms.